The driver's Argument type carries implicit constructors that exist only so tests can write command lines as bare string lists. Because its text is a non-owning view, that convenience makes it easy to build one from a temporary string and leave it dangling. Argument should be a plain pair of text and exactness. Tests should keep their readable command lines over text they own, and every fixture should reset the same fakes.

Today Run::SetUp resets the fake stdout and the fake console, then resets the resolver and fills in its names and addresses. RunWith takes a std::vector<Argument> that tests write as brace lists of string literals, which only compiles through Argument's implicit const char* constructor. The failed-write case table stores such vectors too. Once Argument becomes an aggregate with `exact = true` as its default, those lists stop compiling. The other fixtures reset the fakes differently: Lookups only resets the resolver, and Delivery only resets stdout. I'm putting the three resets in one shared base, WithFakes, and deriving Run from it, so its SetUp calls WithFakes::SetUp before filling in the resolver.

I could keep the implicit constructors for test convenience. But a string_view built implicitly from a temporary is exactly how an argument's text ends up pointing at freed memory. SideBySide already has to keep a separate texts_ vector alive for that reason. So tests will hold a vector of Word, which owns its text, and turn it into arguments with ArgumentsOf right at the call. RunWith's parameter outlives RunDriver, and the case table's words live in the array, so the views stay valid. Word also keeps an exactness flag, so a test can describe a word that did not arrive exactly. The production mains and the fuzzer have to build Argument with aggregate initialisation. The existing expectations in this file should pass unchanged, which shows that the rewording of the command lines changes no behaviour.